The Scramble test file is not laid out the way the formatter wants. Two spots are off. The keys table in InputsClearTheirBitsWhileHeld sits packed against the brace, and its column padding does not match. The continuation argument of the DemoWithEveryKeyHeld golden test is indented two columns too far. The Galaxian and Invaders sources and tests are being brought into line with the same formatter rules, so this file should match them. That way a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

Right now the ScrambleTest keys table opens with its first entry on the same line as the brace. The continuation rows are aligned under that entry, and the padding between entries is uneven: after D3 there are three spaces, not the four that line up with the Right row below it. In DemoWithEveryKeyHeld, the second argument to MatchesDemo, the "scramble_demo_keys.png" name, is indented past the opening parenthesis of MatchesDemo. The formatter puts it in line with the first argument instead. Nothing here is a bug. It is only drift between the file and what clang-format produces with the project's current settings.

I am going with the formatter's own output and not tidying by hand. That keeps this file the same as the sibling Galaxian and Invaders files, which are getting the same treatment. For the keys table the formatter breaks after the opening brace and indents the rows by a fixed step. It keeps three entries per row and pads each column so the second and third entries line up. I keep the same entries in the same order: D3 through W on 0x8100, D1 and D2 on 0x8101, and Down, Up and S on 0x8102. The expected values stay unchanged. For the golden test only the continuation indentation moves.

No logic changes, so nothing new needs testing. The real check is that the suite still builds and passes unchanged, with every key still reading its expected value and the golden image match still holding. Running the formatter again on the file should then leave it untouched. It is probably worth running the format check over the rest of the Scramble sources too, in case other spots have drifted in the same way.